When a pie chart groups small values into an "Other" slice, the legend still lists every original point, including the ones folded into "Rest". The legend should show only the points that actually appear as slices, plus the grouped slice, so it matches what the pie draws.

The pie series already knows which points are absorbed into the "Other" slice through BelongsToOtherSlice, and it customises legend drawing via PrepareLegendCanvas and DrawLegendShape. The legend's item count and its mapping from legend row to value index, though, probably still come from the base series, which counts every point. So grouped points get legend rows even though they are not drawn as separate slices. I plan to override CountLegendItems and LegendToValueIndex on the pie series. The first counts the points that do not belong to the other slice. The second walks the values, skips the grouped ones, and returns the index of the Nth visible point. If the legend index is out of range, it falls back to returning the index unchanged rather than failing.

Filtering inside the series keeps the legend code generic, so it does not need to know about pie grouping. I should check whether anything else takes legend indices as value indices and would also need remapping. The existing grouping test gives a good fixture. After Prepare it has five points, the last labelled "Rest". The new assertions should pin three legend items, legend row 0 mapping to value 1, and legend row 2 mapping to value 4, the "Rest" slice.